Switching to full screen with Alt+Enter makes the window frameless and shows it anew. When Alt+Enter is held or pressed in quick bursts, the window can end up unmapped, out of its place, or without the keyboard. Full screen should instead be the window manager's full-screen state, so the window stays mapped through every switch and comes back to its place. The main window tests should check that state, not the frameless flag.

The full-screen switch is moving from a frameless, re-shown window to a full-screen window state asked of the window manager. The old code probably hid and re-showed the window, which is why ShowAnew had to repair activation. After this, nothing sets Qt::FramelessWindowHint any more. The two MainWindowTest cases that assert on that flag, AltEnterSwitchesToFullScreenAndBack and AltEnterTwiceComesBackToTheWindow, would fail, or would pass for the wrong reason in the windowed case. They should check windowState() for Qt::WindowFullScreen instead: set after one Alt+Enter, clear after the second.

The rest of both tests stays as it is: IsFullScreen, the hidden menu bar, the device matching the desktop size, the 640 by 480 device after going back, and the wait for the geometry to return to its bounds. windowState() is what Qt asked for or last heard, so it can run ahead of the window manager. That is why the geometry check keeps waiting with QtWaitFor rather than being read at once. Held keys and bursts are covered in the keyboard tests, which check that the window stays mapped and settles.